The neighbour test keeps its own hand-written table of each tile's neighbours on the grid. This copy can drift from the table that other code or tests rely on. The test should check against one shared, authoritative neighbour table instead of a private copy.

Right now `kNeighbours` sits in the test's anonymous namespace as a `std::vector<std::set<int>>`. It holds sixteen entries, and the comment says they were written out by hand from the grid. The tiles are numbered from 1 while the vector is indexed from 0. The table looks correct for a 4×4 grid, so this is not a data bug. The trouble is that a hand copy living only in this file is a second source of truth, and other tests probably need the same oracle. I am moving the table into a shared header under an `oracle` namespace. A `using oracle::kNeighbours;` keeps every use in `NeighbourTotalTest` untouched.

The shared definition has to keep the same type, element order and 1-based tile numbering, or the parameterised test will quietly compare against shifted data. In the header it needs to be `inline` or `const` at namespace scope so that several includes do not break linking. The test target's include paths need a look so that the header resolves. This test should pass exactly as before. A small sanity check on the shared table would be worth adding: that neighbourhoods are symmetric, that corners have three neighbours and that interior tiles have eight.